The mouse connect-and-read benchmark only measures the simulator attached directly, so we have no number for what a full snapshot read costs when the mouse is reached the way a real device is, through the fake hidraw tree with its pump thread applying the per-report latency. I want a second mouse benchmark that goes through that path. It should report the expected minimum from the latency model, the measured mean, their ratio and a failure count. Then regressions in the hidraw transport or the pump timing show up as a ratio drifting away from the model.

The existing mouse benchmark times ReadMouseSnapshot against the simulated firmware and compares the result with a minimum of 2 reports per exchange plus 10 ms. It also reports a ratio to the same number of precise sleeps measured in the same run. It never goes through the fake hidraw layer, so the backend that production code uses, and the pump thread that delivers reports with the latency model, are untested for timing. I want a benchmark that builds a FakeHidrawTree, attaches a SimFirmware of kind Mouse via HidrawSimAttachment, and opens a CDeviceChannel on tree.MakeBackend(). The channel gets the mouse identity (0x0C45, 0x652C, usage page 0xFF1C, 0x92) and must connect through ConnectMatchingInterface.

The model is 2 ms per exchange, taken from MouseConnectExchanges(channel.block_size), plus kEndTransferPauseMs. This matches the 1 ms report_time fault set on the firmware, assuming 2 reports per exchange as the file header says for the direct benchmark. Here I compare against the model directly, not against measured sleeps. The pump thread is what applies the latency, so ratio_to_model is the meaningful figure, and a sleep baseline would mostly measure the same scheduler noise twice. I turn off firmware recording so bookkeeping doesn't distort the timing. The faults are set after connecting so the connect handshake itself isn't slowed. Timing is manual with SetIterationTime, over 10 iterations in milliseconds, the same as the direct benchmark, so the two are easy to compare.

Edge cases: if the attachment is invalid, or ConnectMatchingInterface doesn't find exactly one interface, I skip with an error instead of reporting garbage. A failed read still counts toward the mean but increments failures, so a nonzero failures counter marks the run as suspect. The header comment gets a short entry for the new benchmark. The things to check are that failures stays zero and that ratio_to_model stays at or just above 1.